Some dialogs are narrower than their own title, so the window manager cuts the caption short, and the user sees something like "Reques... Patch" where the full title should be. The full caption should always fit in the title bar. A window narrower than its title should grow wide enough to show it, whether it is fixed-size or resizable. Its controls should stay visually centred rather than bunching at the left edge. This matters for legibility, and because the title is how the user tells one dialog from another.

Right now SetCaption sets the window title and, when the caption has padding, an accessible name with the spaces trimmed. It never looks at whether the window is wide enough for that text. Many of these dialogs have a fixed size laid out for their controls, and the title bar, which also holds the icon and the buttons, ends up too narrow. I want a function that estimates the width a caption needs. It measures the trimmed caption in the application font, bolded as title bars usually are, and adds a fixed allowance for the icon, the three buttons and the margins. The value is a guess about common window managers, not something Qt can report, so I keep it in a single named constant.

The window's final size isn't settled at the point SetCaption is called, because the caller may still set a fixed size after it. So I can't resize there. Instead I install a small one-shot event filter parented to the window. On the first Show event it compares the needed width with the actual width. If the window is fixed (minimumWidth equals maximumWidth) it calls setFixedWidth, otherwise resize. It then shifts every direct child widget right by half the extra width so the layout stays centred, skipping children that are windows of their own. After that it removes itself and deletes itself later.

SetCaption can be called more than once on the same window. I give the filter an object name and look it up first, so at most one filter is installed at a time. Windows that are already wide enough stay as they are. A test should show a narrow fixed dialog with a long caption and check that its width becomes at least CaptionWidth and that a child moved by half the difference.